Every move between questions rewrites the answers file with a full flush to disk, which makes moving slow. Only saves that end a piece of work (Save, closing, marking) need flushing; a move's save need only replace the file whole. Course settings should also be read from bytes already in memory.

Today SavePaperRecord always calls AtomicWriteFile with Durability::Synced, so every caller pays for the flush. I add a trailing Durability parameter that defaults to Synced and pass it straight through. Existing callers keep their behaviour, and the move path can ask for less. This header needs atomic_file.h for the enum. AtomicWriteFile's read-only check currently applies only to Synced, and I am widening it to any level other than Normal. That way a move's save still refuses a read-only file instead of quietly behaving differently. While building the bytes, I reserve the buffer once and blank CR and LF in place, rather than copying each line.

Separately, I declare FindRecordLine, which takes text that has already been read and returns the first line holding a key, or an empty view. FindLine now delegates to it, so the config parser can search one buffer instead of reopening the file for every key. Tests should pin down three things: the default stays Synced, a read-only file still gives ReadOnly under the lighter level, and FindRecordLine matches FindLine's result, including when the key is absent.